The test fakes for the platform services are scattered across three recorder objects. Each keeps its own log in its own shape: sound names with a wait flag, message box requests, and a counter for process ends. A test cannot see what a player perceives as one ordered story, so checking how a sound relates to a dialog or to quitting means stitching logs together. Unanswered dialogs also get a hard-coded answer rather than what Enter would press. Separately, a deal that keeps drawing the same random value hangs the suite instead of failing. I want a single transcript of perceived events, realistic default answers, and a loud failure for runaway draws.

Today `FakePlatform` owns three members. `RecordingSoundOutput` appends each play to `plays` (file name plus a waited flag) and to `paths`, and calls an `onPlay` hook. `AnsweringMessageBox` keeps every `Request` in `shown` and pops `answers`. When the queue is empty it returns Yes for a Yes/No box and OK otherwise. `FixedClock` returns a fixed date and tick count. Ending the process only bumps `processEnds`. Each test reads whichever log it cares about, so the relative order of a sound, a dialog and the end of the process is lost.

I will make the fake one object that implements `SoundOutput`, `MessageBox` and `Clock` itself. It reports every request as a single string to one callback, `perceived`, which defaults to doing nothing. The services struct then points `sound`, `messageBox` and `clock` at `this`. `random` stays empty, and `endProcess` reports "end" rather than counting. The process still goes on, so tests can keep looking after a quit.

I considered keeping the three classes and merging their logs in the fixture. That would still need a common ordering key and a common format. Letting each override speak its event at the moment it happens gives order for free. It also means a test can react to an event while it "plays", as the row-painting test and the accessibility test already do through `sound.onPlay`.

The event format must be compact and unambiguous. For a play, the program folder comes from `QCoreApplication::applicationDirPath()` plus a slash. I strip that folder and the ".wav" ending only when the path both starts with the folder and ends in ".wav". Any other path is kept whole, so a sound from an unexpected place stands out in the transcript. A play that does not wait gets a trailing "&".

A message box becomes "box" followed by four fields separated by "|": title, an "i" or "-" for the icon, "YesNo" or "OK" for the buttons, and the default button's name. Then come the text and the answer after "->". The names array assumes the Button enum runs OK, Yes, No in that order, and I still need to check that before relying on `int(button)`. An empty answer queue now yields `box.defaultButton`, which is what Enter presses, instead of guessing from the button set.

The clock gains a guard. A deal reads `ticks()` some hundred times. With a fixed tick count, shuffling code that draws until it gets something new could spin forever. I count readings since the last sound in a mutable `m_draws`, reset it in `play`, and call `qFatal` once the count passes 1000000, so the test fails loudly instead of timing out. An `onTicks` hook runs at every reading so a test can vary `tickCount` or act mid-deal. Both this hook and the counter have to live in a const method, which is why the counter is mutable.

Callers must move along with this. `sound.names()`, `sound.onPlay`, `messageBox.shown` and `processEnds` all disappear. The fixture probably needs to forward `perceived` through its `during` hook. The accessibility test has to rebuild its "wait name.wav" form from the new events and skip box and end events. Tests that counted dialogs or compared sound lists need rewriting against the transcript, or moving somewhere that reads it. A test for this fake should pin the exact event strings: folder stripping versus a whole path, the "&" suffix, a box answered by its default when the queue is empty, "end" on quitting, and the fatal failure on endless draws.